The yes/no confirmation dialog can only be answered with the pointer or by pressing Esc for No. Enter does nothing, and there is no key for Yes at all. Keyboard users should be able to answer it fully: Enter on Yes, Tab over to No, Y for yes, and N for no. The delete questions should also say how much is being deleted.

Right now FrmConfirm::PreviewKey cancels on Esc and swallows Enter through IsEnterKey. The header comment states it plainly: Enter does nothing. The Yes button is only a temporary inside the constructor, so the dialog has no handle to give it focus. I want to keep Yes as a member, btnYes_, and focus it in showEvent. Enter then presses the focused button instead of being swallowed, and Tab moves focus to No, where Enter or Space answers no. I could have made Enter always confirm in PreviewKey. But then Enter after a Tab to No would still say yes, which would be wrong.

Y and N become direct answers alongside Esc. PreviewKey returns false for every other key, so button activation runs normally. The button tooltips should name these keys. I also add DeleteItemsQuestion and DeleteBoxQuestion so callers can share the wording. Each handles the singular case, and DeleteBoxQuestion also the zero-item box case. The test should cover Return, Tab then Space, Tab then Return, Y, N and Esc, each checking that the dialog closes with the expected result.